Editing a record in an indexed table is not protected the way adding one is. If the run is killed, or a write fails, after the record's bytes change but before its keys move in the index, the index disagrees with the table and nothing repairs it at the next open. A failed add also has a gap: it clears the "index behind" mark even when the index was already partly written, or when the mark was left by an earlier run that stopped midway. Any edit or add that stops partway should leave the table either unchanged or marked for repair at the next open.

Today the edit branch of post() copies the old record bytes, rereads the count under the lock, rewrites the record, writes the count back and calls index_.update(). No mark is set at any point. A kill between rewriteRecord and the end of update leaves new record bytes with old index entries, and the next open does not know to rebuild. A DbError from any of those steps also escapes with the record already rewritten, so the table has changed even though post() failed. appendOne() is better: the table says its index is behind from the count until the key is in. But on failure it clears the mark whenever the table is indexed, and on success it clears it whenever the table is indexed too.

I will move the edit into its own routine, rewriteOne(recno), built like appendOne. It saves the old bytes and sets the pending mark before the record changes, unless the mark is already set. Then it rewrites, writes the count and updates the index. On DbError it writes the old bytes back. It clears the mark only if it set the mark itself and the index took no writes. The routine returns whether the active tag's key changed, so post() stays as it is around the call. Putting this in a separate function, rather than inlining the try/catch in post(), keeps post() readable and makes the parallel with appendOne plain.

To know whether the index was touched, I will use the index's count of writes (IndexTags::writesMade, backed by MdxFile::writesMade). I read it before the work starts and compare after a failure. The alternative, assuming any failure in update() means damage, would keep the mark far more often and force needless rebuilds. Comparing with the saved state after a failure is what makes clearing the mark safe. When the index has changed, I keep the mark and also set indexStale_. The rest of this session, for instance settleFromIndex, then does not trust the index order.

appendOne needs the same care. If the mark was set before the call, another run stopped midway and the mark must stay for the next open, so neither the failure path nor the success path may clear it. On failure it also stays when the index took writes, and indexStale_ is set. The header comment should now say the mark is set before the count, not in the same write. Edge cases: if setting the mark itself throws, nothing has changed yet, so letting it propagate is fine. If clearing the mark after success fails, I swallow the error, as the add path does; the only cost is a rebuild at the next open. If restoring the old bytes also fails, I ignore that inner error and rethrow the original.

Tests should inject a write failure at each step of an edit. A failure before the index is written should leave the old record bytes and no mark. A failure after at least one index write should keep the mark and leave the index marked stale for this session. A mark already present before an edit or an add must survive both success and failure. A run killed between the record rewrite and the index update should have its index rebuilt on reopen, with keys matching the records.